When you ask a tool dialog for the sky chart or the equation-of-time graph, all you get is a "not available" notice. Both graphs should open as real windows from the dialog. While the dialog stays modal, the window must still be usable. The equation-of-time graph should start at the year typed into the dialog and should keep that year field in step as the user moves between years.

At present, opengraphwindow only checks whether a graph window is already open. If one is, it warns in the dialog's language. Otherwise it calls shownotavailable with Unavailable::skychartwindow or Unavailable::equationoftimewindow. The graph windows now exist as SkyChartWindow and EquationOfTimeWindow, so I can construct them here. The start-up loop will use the same helpers, initialwindowgeometry and runwindow. I make the dialog the parent of each window. A parentless top-level window would be blocked by the dialog's modality, and parenting also keeps the window's lifetime tied to the dialog.

The year for the graph comes from the dialog's "year" field, but only when that field is numeric and at least four characters long. In every other case I fall back to localnow().year, so a half-typed year cannot reach the window. I connect yearChanged to setnumber("year") so the dialog follows the window. The lambda captures the dialog by reference, which is fine because the connection is tied to the dialog as its context object. Once the sky chart closes I call recalculate, since the chart probably changes shared state. Tests should cover the initial year with both valid and short input, the year sync, and both windows being reachable while the dialog is modal.